The board emulator can unplug a board once after a set number of DAC/converter requests. It cannot keep replugging it. For soak tests I want a `--replug-every N` option. With it, the board drops off the bus after every N such requests and comes back from power-up. This should hold up over thousands of cycles without the emulator's state growing per plug-in.

Today `BoardModel` counts 0xDD/0xDA requests in `dacRequestsSeen_`. `UnplugDue` compares that count with `options_.unplugAfter`, and `PowerCycle` resets the count but keeps the log. Because the count restarts on every power cycle, a repeating replug needs no new counter. `ReplugDue` can test the same count against `options_.replugEvery` under the mutex. After each replug the board then counts from zero, so "every N" falls out naturally. The caller's own ordering decides which one wins when both options are set; unplug is checked first there.

The request log is a plain `std::vector<RequestRecord>` that grows until `ClearRequests` clears it. A run that replugs endlessly keeps logging, so I'm moving it behind a `RequestLog` with `Add`, `Records` and `Clear`. I still need to confirm how that class limits its size. `Requests` and `ClearRequests` keep their locking and just delegate.

The existing unplug test should cover both predicates together. Neither should be due before two counted requests, and both should be due after the unanswered converter read. After `PowerCycle` both should be false again, and all five vendor requests should still be logged.